Every successful certificate lookup by subject through our bundle-backed lookup leaks one reference to the certificate it finds. Over many verifications those certificates are never released. Lookups should leave reference counts balanced, the same way OpenSSL's built-in lookups do, while chain building keeps working.

BundleBySubject locks the store and finds the matching object with X509_OBJECT_retrieve_by_subject. It then fills ret with X509_OBJECT_set1_X509, which takes a new reference on the certificate. OpenSSL's own lookups hand back an object that borrows the store's reference, and the caller takes its own reference afterwards. So our callback produces one extra reference that nobody releases. I can't ask the caller to free it, because the caller is OpenSSL. Switching to a non-referencing setter would tie us to internals that probably differ across versions. The simplest approach is to keep set1 and drop the extra reference with X509_free once the set succeeds. The store still owns the certificate, so this never frees it outright. Doing it while the store lock is held keeps it tied to the store's copy.

I also split the lookup so a found object that holds no certificate gives a null cert and a plain failure, rather than passing null into set1. The free runs only when ok is true. A test should repeat lookups by subject and check, under a leak checker, that each certificate's reference count is the same afterwards. It should also confirm that chain verification against the bundle still succeeds and that a missing subject still returns 0.